Several tests check that code refuses a name held by something other than a plain file: a FIFO or a symlink to a device such as /dev/zero. Each test repeats the same setup, watchdog and "still in place" check, branching on fifo versus link. The tests should express this once, so they stay consistent and new ones are easy to write correctly.

In the mock-data, save-file, row-appender and logger tests, each test keeps a unique_ptr<FifoInPlace>. It fills the pointer when the holder is "fifo" and otherwise calls QFile::link(holder, path). It then runs the call either under fifo->returnsWithin(3000, ...) or directly. At the end it checks either fifo->stillThere() or that QFileInfo(path).symLinkTarget() equals holder. The same branching, written four times, can drift between tests. I'll put a small HeldName class next to FifoInPlace in the shared test helper header. It creates the FIFO or the link and exposes isValid, isFifo, returnsWithin (which runs the call plainly on a link and returns true) and stillThere. That helper header then needs <QFileInfo> and <memory>.

In loadRefusesWhatIsNotAPlainFile I still need isFifo. The non-FIFO path wraps the load in AddressSpaceLimit, so a device read fails fast, and that stays a special case. In the save-file and row-appender tests, isFifo guards the cleanup that removes a leftover link. The tests should still pin down that the call returns, that the refusal is reported, and that the holder is untouched afterwards.